The deformed-shape figure decides on its own whether to draw the wire shadow and wraps that step in its own catch-all. That duplicates logic other figures probably share. This figure's wire-shadow step should follow the same shared rule as the others, so the behaviour cannot drift apart.

Today `deformed_shape` tests `qv::equals_true(o["draw_wire_shadow"])` itself. When that holds, it calls `figures::draw_wire_shadow` inside `figures::guarded` with the message "Error in Drawing Wire_Shadow model". That is the only reason this file pulls in `common/py_compare.hpp`. The shared drawing-steps header now declares `draw_guarded_wire_shadow(home, fig, model, options)`. It performs the same test on the option before entering its own catch-all, so I call it here and drop the include.

I have to confirm that the shared helper keeps the exact error text. Its comment does not quote it, so I need to check where it is defined. The order must also stay the same: scene fit, wire shadow, families, then legend and links. The new `FamilyFailures` and `bool` returns from `draw_families` and `draw_legend_and_links` can be ignored in this figure for now. A test should pin three things. The option being exactly True draws the shadow, while a truthy non-True value or a missing key does not. An exception in `_PlotWireShadow` prints the message and drawing continues with the families.